Error boxes can't be muted for a stretch of work. A texture whose bitmap will not load is asked for again every frame, and the application raises the "Error cargando bitmap" box on every try. I want a caller to be able to say "while I am doing this, only trace errors", just for its own thread and only for that span. Separately, a message whose text is not a usable format string, such as "100%", should still be logged as written, not lost or garbled.

Today LogError traces a line with the "[ERROR: ]: " prefix and also shows the message in a box. LogMessage only traces. The texture loader calls app->LoadBitmapFile, which reports its own failure through LogError, so the box comes from code that knows nothing about textures or frames. The texture can remember that it has already failed, but it has no way to tell the application not to box the next time.

I am adding a scoped object in KL that turns boxes off while it lives. I prefer this to a global switch or an extra argument on LogError, for two reasons. A global switch would mute errors raised by other threads. An extra argument would have to be threaded through LoadBitmapFile and everything it calls. So the state is thread-local, and the constructor takes a flag that defaults to on. The texture can then write "trace only if I have already reported this" without branching. Nesting has to hold: an inner scope constructed inactive must not switch boxes back on. So each scope saves the previous state and restores it on exit, rather than writing false when it ends. Once the outer scope ends, boxes return.

For formatting, a format that cannot be formatted, like a lone trailing "%", should fall back to the raw text, for both the trace and the box. The tests have to call through function pointers, because the compiler rejects such a literal written in place.

The tests pin down four things. Nested scopes give traces and no boxes. A second thread still boxes while the first holds a scope. Boxes come back after the scope ends. "100%" appears verbatim in both the lines and the box.